Nothing checks that an annotation at the very edge of the per-page budget of drawn points is still printed. This covers squiggly underlines, ink strokes and polygons that carry no appearance of their own, so the export has to draw them itself. An off-by-one in the limit could drop such a mark, or leave its page out of the output, without any test noticing. I want a test showing that the largest allowed mark of each kind is drawn in full and its page kept, while the rest of the page looks unchanged.

The export draws annotations that lack an appearance stream, and the per-page budget in readingbudget.h caps how many points it will draw. The existing odd-source tests cover other shapes of input. None of them builds a mark sized exactly at that cap, so the comparison at the boundary is unpinned. I use a squiggle of 248 quads, an ink list of 249999 points and a polygon of 250000 vertices, the largest each kind may have. Hand-writing those files needs a fixture helper, writeLargeMark, that writes the shared point array as a single indirect object. It takes a DrawnMark kind, a count, a page count and a MarkPrinting choice. The test passes only three arguments, so the header probably needs defaults of one page, drawn by the export. I still need to check that.

The squiggle quads run from -200 to 400 in x, wider than the 200-point annotation rectangle. The ink and polygon points zigzag between y 5 and 35 across x 5 to 195. The colour is 0 0.4 0, which renders as (0, 102, 0). The polygon also gets that colour as its interior fill.

For each mark, one loop writes the file and exports it with kPresetHighQuality into a shared target. It asserts success, an empty leftOut list and a clean qpdfCheck. It then renders the page at twice kDpi, flipping y against the 200-point page height. It samples the band at y 20, at x 30, 100 and 170, expecting the dark green, and samples (150, 100) for pageColour(1). SCOPED_TRACE with the file name keeps failures readable across the three kinds.